When the program runs under a plain C locale (LANG=C, as under cron, in containers or with env -i), a database in a folder whose path has accented characters cannot be opened. Databases should open from any path whatever the locale, and messages, numbers and dates should keep following the locale.

Right now CriaConexao checks whether the connection name is already taken and then adds a QIBASE database, with nothing set up beforehand about character handling. Qt reads file paths as UTF-8 whatever the locale. The database engine, though, converts the database's file name through the C library's character type, and under LANG=C that is ASCII. So a folder with an accent fails whenever the program runs under LANG=C, as when it is started from cron, a container or a stripped environment. I am putting the fix in CriaConexao, just before addDatabase, rather than relying on the program's startup code. That way every path that opens a connection gets it, and it runs before the first one.

The helper belongs with the other locale code in Idioma. It sets only LC_CTYPE and does so only when the codeset is not already UTF-8. It tries C.UTF-8, then C.utf8, then en_US.UTF-8. If none of them exists it changes nothing. A test should run under LANG=C and open a database whose path has an accent.